Restoring a saved window layout opens nothing when the main window's hooks to the project explorer, operator parameters, scope, work list and download list have not been filled in. Each case just skips itself, so a layout reloads without errors and without windows. The same holds for the menu entries and file opens. I want the restore and these entry points to always reach the real windows. The explorer should rebuild its tree before showing, and a work list that fails to open should show the usual error. This matters because saved layouts should come back reliably.

Today RestoreWindows copies the project's saved window records and, for each kind, calls an optional callback on Later: ShowPrjExpl(true), CreateOpPara, ShowScope, OpenWorkList, CreateDwnLoad. Every branch is guarded by an "if the callback is set" check. When a callback is unset, the record is silently dropped, and the menu check marks for the explorer and the scope are never set. The work-list branch also builds its own message box from the language texts (strings 4/21, title 5/10), which duplicates showListOpenError elsewhere.

I'll route every branch through window-kind objects held on Kinds instead of these nullable hooks. All kinds share one Show(inv, lng, file) entry. The explorer case calls RebuildTree and then Show with an empty file name, replacing the boolean rebuild argument. The operator kind takes currentInv() as the menu does. Work list now also receives rec.InvNr, and on a null result calls showListOpenError. With no guards left, the MenuPrjExpl and MenuInverterScope check marks are set unconditionally. Once the local reference to langTexts_ is no longer needed, it can go.

The same swap has to happen in createMenus, OpenFile and PrjChgReq, including the download-list "focus if open" path. The construction of the Later hooks goes away, and the destructor should detach the project's change callbacks before release. Tests should inject fake kinds and assert the call order: rebuild, then expl, then scope, work and download, with the recorded inverter, language and file for scope and download and the file for work. A failed work list should place no window.